When a matrix is written with the program's own digits, each entry picks its own notation. Small entries (below 0.01) therefore come out mixed: some positional, some scaled by a power of ten. That makes a matrix hard to read and compare by eye. Small entries in one matrix should share a single notation, positional when every one of them is short enough.

Today DocumentWriter::matrix walks the rows and columns and calls numbers_.single(entry) for each cell when digits is Digits::Program. single() chooses the shortest text that reads back as that float, so neighbouring small values can land in different notations. I want a NumberWriter method that takes every entry of the matrix at once. It should treat as small only values that are nonzero and under 0.01 in magnitude, because zero and larger entries are fine as single() writes them. For each small value it estimates the positional length from shortestDigits as digit count + 1 − exponent. If all of them fit in a new limit of 14, the small ones are laid out positionally through laidOut, and otherwise all of them are scaled.

That means matrix() has to gather the entries into a flat vector first and then cut the result back into rows of n. The window's shown() path stays per value. I'd rather reuse laidOut and shortestDigits than patch single(), which has no view of the other entries. Tests should pin both outcomes: 0.00012538512 with 9.198068e-5 staying positional beside 2.5, and 1e-20 forcing 0.005 into 5·10⁻³ while 0.5 is left alone.